The Platform and ViewControllers headers all sit in two flat directories, which makes it hard to see what belongs together. Audio, time, popup, contacts and system code are mixed in one folder. The wanted outcome is a grouped layout that the whole tree, including tests, includes consistently. The app also still depends on one process-wide audio device that startup and tests must set and clear by hand. Each component should get its device explicitly instead.

The root-view test fixture includes Platform and ViewControllers headers from their old flat locations. Its launch() calls AudioDevice::setCurrent(&m_device) before applicationDidFinishLaunching(), and TearDown() resets that global to nullptr. The delegate is already built with a device reference: main constructs ZarnethAppDelegate from *device. So the global is probably redundant, and since main is also losing its setCurrent calls, I can drop the fixture's launch-time setCurrent and its TearDown override. The delegate probably passes the device on to whatever used to read the global, but that path still needs a look before I rely on it. If anything still calls the global accessor, it would now find nothing set, and that would fail in these tests.

The includes follow the new folders: ActionSheet and AlertView go under Popups, AddressBook under Contacts, BundleResources and UserDefaults under System, VirtualAudioDevice under Audio/Backends, VirtualClock under Time, and NavigationController and QuickPopupHost under ViewControllers/Kit. The build files and every other includer need the same updates. The test should still show that launching exposes the window and that recognition runs against the fixture's virtual device with no global registered. Removing the TearDown override matters because, if any global remains, one test's device could leak into the next.